The editor's picture boxes need text measured in the font they actually draw with. Today the Qt platform has no answer of its own for text width, so layout that depends on it can be wrong. Tests also need a fixed, predictable width.

QtPlatform overrides the Platform hooks for message boxes, time, URLs and the executable folder. For the editor work (the picture boxes for the question and answers), logic code needs to know how wide a string draws, and QtPlatform does not override textWidth yet. The platform cannot know the font on its own. The real font lives in the PictureBoxWidget instances that MainWindow creates. So I want an injectable measuring function, matching how setSync and setExecutableFolder already work. MainWindow sets it after the widgets exist, and it asks the first picture box.

When nothing has been injected, textWidth falls back to Platform::textWidth, so tests and startup keep working. The setter, the override and a measure_ member go into the header, and the implementation goes into the source file. The test platform gets a fixed-width textWidth of text length times charWidth. Tests should pin down that editor wrapping and placement follow that width exactly.